Stopping the engine relies on a process-wide signal handler to break the Modbus server out of its socket wait. A signal sent before the wait begins is lost, so it has to be resent. The server should stop directly from any thread, at any stage, with no signal use.

Today `EngineRunner::stop` quits the three threads in slices of `STOP_SLICE_MS`. On every slice it also calls `wakeServer()` through `m_modbus_server_gate`. That sends `SIGUSR2` to the server thread, whose handler does nothing but makes `select()` fail with EINTR. This needs a handler installed for the whole process, plus `pthread_t` and atomics in the worker. It still loses any wake that arrives before `run()` waits, which is why it is repeated. I will give the worker a `m_server_lock` mutex instead. `m_modbus_server` is created, stopped and deleted under that lock, and `terminate()` marks the stop and stops whatever server exists.

This depends on the server's stop holding even when it is called before `run()` starts waiting. I still need to check that `DataStoreModbusServer` offers this. With that in place, the wake call in the runner's loop goes away and the loop only re-quits the event loops. The signal code, `wakeServer`, `<pthread.h>` and `<atomic>` go as well. Tests should pin down four cases: a stop before `process()` starts no server, a stop during `initialize()` still ends `run()`, a stop while serving returns within the timeout, and a stop after the server is released does not touch the deleted server.